The main window's widgets are loose members of the form class, mixed in with its state, and the tests can only reach them through the global form pointer. The tests also have to call the form's timer handler themselves to get "Düzelt" and "Sil" enabled. We want the window's controls, menu actions and refresh timer kept together as one set, apart from the form's logic. Tests should reach them through a single handle, with no global. Nothing the user sees may change: same layout, texts, colours, hidden fields and Tab order.

Right now the build functions assign each pointer straight onto TForm1. buildWidgets sets groupSelector and refreshTimer, with its 100 ms interval. buildContactBox sets nameField, surnameField, the hidden foundNumber and numberField. buildSearchBox sets the mode radios, the three search widgets and the search buttons. buildButtons, buildStatusLines and buildMenus follow the same pattern. Around twenty widget pointers and more than a dozen QAction pointers sit at the same level as the form's real state. Tests read them as Form1->groupSelector, Form1->statusPanel2 and so on. That ties every test to the global form object and to whatever members happen to be public.

My plan is to move every widget, action and the timer into one member aggregate, ui, and reach each of them as ui.name. The build code then only fills that aggregate. Handlers keep reading the same widgets under a prefix that marks them as view objects, not state. Tests can get the whole set by reference through one accessor, which is what mainWindow() gives them, so the Form1 global drops out of the tests.

I see two other options and I don't like either. I could add a getter for each widget, but that is more than thirty trivial functions. I could make the test classes friends of TForm1, but that keeps the tests coupled to every private member, and the widgets would still be scattered among the state. A plain struct of pointers costs nothing at runtime. Ownership stays with the Qt parents as it is now: each widget has its group box, the status bar or client as parent, and the timer and the QStringListModel are parented to this. Nothing is deleted twice.

The renaming itself is mechanical, so behaviour has to stay exactly the same. The geometries, the palette calls on groupSelector, and cream on sensitiveChoice all carry over unchanged. foundNumber stays hidden with NoFocus. numberSearchField and sensitiveChoice start hidden. editButton and deleteButton start disabled. The list view on sensitiveChoice keeps uniform item sizes. buildTabOrder has to list the same seventeen widgets in the same order, from sensitiveCheck through to groupSelector, because the constructor focuses ui.sensitiveCheck as the first Tab stop. The loops over {nameField, surnameField} and {countLine, capacityLine} need the prefixed names, and the count lines must still be raised over the status bar.

Outside these build functions, the header has to declare the struct and the member. The constructor, connectHandlers, FormCreate, Timer1Timer and every handler that touches a control need the prefix too. The same work is also giving the constructor a PhoneBook reference and a connectPhoneBook step. I will recheck the includes in that file: the pendinggroups and contactfields headers are probably no longer needed there. Every test helper that used Form1-> has to switch over. In the phone book test, click should stop calling Timer1Timer directly and wait for a real tick of the timer.

The startup tests should keep their exact expectations through the new handle. statusPanel2 reads "Grup:@Kayıtlar@" and statusPanel1 is empty. groupSelector is empty at first, and both count lines read "--". Edit and delete start disabled. Then QTRY_COMPARE waits for "Toplam Kayıtlı Kişi :0 kişi.." and "Kalan Kapasite     :10911 kişi..", after which edit and delete become enabled. That proves the timer still starts and fires. The save, search and delete helpers confirm that the handlers are still wired to the same widgets. A Tab-order check would pin the focus chain.